The comments on SampleDeletions' Delete and the Messages kind no longer say when the deletions actually run. Delete is described as always running just before the database closes, and the condition for Messages is not mentioned. Readers need accurate timing to follow how the sample databases are built.

As documented now, Delete runs on an open database just before it is closed, and Messages is described only as single messages here and there. That no longer matches the intended behaviour. The Early and Older kinds have to happen while the table is still growing, since they model rows deleted before the table gained its newer columns. Messages waits until the message table's last leaf is full, which LastLeafFull() decides. So the timing depends on the store: most kinds still run just before close, and the Early and Older ones run as the table grows.

I am changing only the comments here. The actual scheduling and LastLeafFull() live in the implementation, and I still need to check that callers invoke Delete at those points. A test should confirm that Messages deletions happen only after the last leaf fills, and that Early/Older deletions precede the schema change.